Some lines in the barcode encoding code run past the project's line-length limit. They are the call to ZBarcode_Encode_and_Buffer_Vector and the error message assignment. They should be rewrapped to match the formatting used across the rest of the code base, without any change in behaviour, so that formatting checks and diffs stay clean.

In Barcode::encode the ZBarcode_Encode_and_Buffer_Vector call keeps its first argument on the opening line and aligns the rest under the parenthesis. The m_error assignment puts the Spanish message and the QString::fromLatin1(symbol->errtxt) suffix together on one long line. Both go past the column limit that the formatter now enforces. Other files get the same pass: short if-bodies are joined onto one line, and over-long calls are rewrapped, some of them broken after the open parenthesis. This file should match them.

I break the call right after the open parenthesis and put all four arguments on one indented continuation line. I split the concatenation before the plus sign. I keep the argument order, the int(utf8.size()) cast, the error condition and the early return exactly as they are. No test is needed beyond confirming that the build still passes and that running the formatter on this file leaves it unchanged.